The Netscape export cancellation test defines its own local store subclass, which cancels the task when the export reaches one folder's bookmarks. Other export tests need the same behaviour. The test should use a shared helper, and it should still check that a cancelled export closes every list.

Right now ACancelledExportStillClosesEveryList declares an inline struct CCancelAt derived from CDocumentExchangeStore. It overrides ForEachUrl, calls task->SetCancel(true) when folderId equals 1000003, and then forwards to the base. The test helpers header now provides CCancelAtFolderStore, which does the same thing. It takes the folder from a cancelAt member, defaulting to -1, and it also guards against a null task. Keeping a private copy in this test would duplicate that logic. The export tests for the other formats can probably reuse the shared class instead of each writing its own. So I replace the struct with the shared store and set cancelAt to 1000003.

The rest of the test stays as it is: opening the store on MakeSample(), building CExportNetscape, and wiring store.task to it. Because store.task is assigned after the task exists, the null check in the helper makes a call before wiring harmless. The test must still show that cancelling at that folder leaves every list closed in the output.